The HTTP front runs every socket on one event-loop thread (two with TLS) and hands each call to a separate worker pool, then hands the answer back to the loop. That single loop carries all reads, writes and TLS work for a busy machine, while every call pays two thread hops. The directory port also needs its own "run on the loop" mode. I want the configured thread count to serve both the sockets and the calls: each request handled on the thread that read it, with no hand-over. Listeners should no longer need a worker/loop choice.

Right now `Start(workerThreads)` creates a `net::thread_pool` of that size and runs `ioc` on one thread, or on two when `tls` is set. When a POST is read, the session builds a lambda that strips the query from the target and calls `listener_.handler`. If `onWorkers` is set, it posts that lambda to `front_.workers` and then posts the `Answer` back to `stream_.get_executor()` for `Write`. Otherwise it calls the handler inline on the loop. The data listener uses workers. The directory listener uses the loop, so storage load never delays a login's first step.

The bottleneck is structural. Every byte on every socket, including TLS encryption and handshakes, goes through one or two loop threads, however many cores there are. Meanwhile the workers run the calls and then hand each result back to that same loop. The two posts per call add latency and cross-thread traffic for nothing. The extra loop thread under TLS is a patch on the same problem.

I'll drop the worker pool and run `ioc.run()` on `std::max(threads, 1)` threads, then call the handler directly where the request finished reading and pass its answer straight to `Write`. A blocking storage call now ties up one loop thread, but the other threads keep serving every other socket. The default in the settings is twice the cores and at least 8, so there is plenty of headroom. I'm not keeping the worker pool with more loop threads on top, because that keeps the hand-over, and a second knob would only split the same budget. With every thread able to handle calls, `onWorkers` has no meaning. `Listen` loses the flag, and the directory listener's comment about running on the loop goes. One trade-off is real: if every thread is blocked in storage, directory calls now wait with everything else. I accept that given the pool size.

Per-connection ordering has to stay intact. The session's stream executor is probably a strand (the strand header is included), so a multi-threaded `ioc` keeps each connection's handlers serialized. Calling `Write` inline from the read completion then runs on the same strand, where the old code had to post to get back onto it. I should confirm that the socket and timer are really created on a strand in `Accept`. If they aren't, running the loop on several threads would race. `Stop` gets simpler: `ioc.stop()`, then join the loop threads. A handler in progress runs to completion on its thread, and its write's async operations never run, so they are dropped with the loop. I'll move the existing comment to say that, and there is no worker pool left to join.

Beyond this file, the header loses `onWorkers` and renames the `Start` parameter to `threads`. The class comment now describes a pool of loop threads and handling on the reading thread. Both `Listen` calls in the service drop their bool, and the `threads` setting comment now describes threads serving sockets and calls. The `<algorithm>` include covers `std::max`. The `thread_pool` include and the `workers` member go.

Tests should cover several things. One connection whose handler blocks must not stop another connection from getting a prompt answer when `Start` is given more than one thread. A directory request should still be answered while the data handler is busy on another thread. `Start(0)` must still serve requests on one thread. Pipelined or kept-alive requests on one connection must come back in order. `Stop` during a blocking handler must return once that handler finishes, without crashing on the dropped answer.